The side panel's lyrics come from one hard-wired source, which is YouTube. Tracks from any other origin have no way to get lyrics. Lyrics should instead be looked up from whichever source the track came from. More sources can then be plugged in later, and a track whose source has no lyrics provider should simply show "no lyrics".

Today the injection container builds ZeltoSidePlayerCubit with a single LyricsSource reference, m_youTubeSource. Every lyrics request goes to that one source, whatever the track's origin. That ties the panel to YouTube and leaves no clean way to add a second provider. The cubit's header shows it now takes only the playlist and a parent. Lyrics providers get registered afterwards through addLyricsSource, which accepts a shared pointer and keys it by the provider's own source() value.

So in the container I construct the cubit with just the playlist, then register m_youTubeSource. I do not pass a list of providers to the constructor. Registering after construction matches how the audio use case already receives sources through addSource, so the two sides stay alike. One thing still to check is that m_youTubeSource is held as a shared_ptr compatible with LyricsSource. If a track's source has no registered provider, the cubit now emits the failure state straight away. The tests should pin that down: a local track ends up in NoLyrics, and a YouTube track still receives its text.